The CSV summaries are written by hand in more than one place. Each place has its own small helpers for the comma, for missing numbers and for quoting text, and they do not all do it the same way: one checks for NaN with std::isnan, another with value == value. That makes it easy for a summary to drop or double a comma and come out a field short, which breaks every reader that lines fields up with the header. All summary rows should write each kind of value the same way. The per-level CSV output should keep its columns and its content.

Today FormatCsv keeps two file-local Field overloads. One puts a comma in front and writes a double through AppendShortest unless it is NaN. The other puts a comma in front and passes text through CsvText. The level number goes first with no comma. The integer columns (runs, seed, period count, cut-off, threads) are turned into strings with std::to_string and sent through the text overload. The experiment code has its own copy of the same logic in StatsFields, built on a lambda, and a CsvField helper of its own. Every writer decides for itself where the separators go, and that duplication is where a missing field can slip in.

I'll use one small row writer in the shared CSV header, TCsvRow, with Number, Whole and Text methods that chain. It puts a comma before every field except the first, writes NaN as an empty field, writes numbers in their shortest form, quotes text only when it needs it, and finishes the line with End. Then FormatCsv and StatsFields both write through it. Because the writer tracks the first field itself, the level number no longer needs to be special-cased. With the local helpers gone, <cmath> is no longer needed here. Whole takes std::int64_t, so I cast Runs and CutOff explicitly. I still need to check the types of options.Seed, periods.Count() and report.Threads, so that each one fits and converts without changing its value.

The columns have to stay in the same order, and they have to keep lining up with the header and with the factor columns from Factors(). A test should parse each FormatCsv line with CsvFields. It should check that the field count matches the header, that a NaN statistic (for example the spread of a single run) comes out as an empty field and not as "nan", and that a factor or version text containing a comma or a quote comes back intact after quoting.